When a person opens the status monitor themselves, its first row shows raw codes ("e_printer_status = 0x0040", "e_ValueCode = 0x86") instead of words, because the opening state it posts is not in the status table. That is the first thing anyone sees, and it should read "Ready" with the usual ready picture. More broadly, no status that the language monitor posts for the printer or simulator, or that the program posts itself, should fall back to codes. A test should guard the whole set so a missing entry cannot slip in again.

Right now the status model turns a message into a display row by looking up its status and value code in the table. Combinations the table does not list fall back to code texts. The `RowsOfTheTable` test pins that fallback on purpose for 0x00210021, 0x00000002 and also 0x00860040. That last one is wrong to keep. 0x86 with 0x0040 is the opening state of a program a person starts, so every user-started session begins with a row of placeholders.

I could have the program post an existing ready code instead of 0x86. I would rather keep a distinct opening value and give it words: "Ready", picture 414. The program can probably still tell "just opened" apart from a reported ready state, and the fix stays in the table, not in the program's flow. Along with this, the program opened by a person while a job prints should say "Printing" at once. The language monitor reports only changes, so nothing may arrive before the next page. A later printer report such as out of paper must still win over that opening guess. That work sits in the monitor program and its own test.

The fallback itself stays. 0x00210021 and 0x00000002 still show their codes, so only the 0x00860040 case leaves the unlisted-combinations list. I need to check every message the language monitor and the program can post. That means warm-up, ready, printing and sleep, and the error state bytes on their own. It also covers paused in the spooler, cover, cartridge and cartridge life, paper out and the three jams, paper mismatch, an engine error, and time-out, busy, cancelled, turn-over, offline and bidirectional off. Any of them missing from the table would show the same flaw.

A new test walks that whole list. For each message it asserts the code is displayable, that `keepTexts` is false, and that both texts are non-empty. Neither text may contain the "e_printer_status" or "e_ValueCode" placeholders, and there must be at least one picture. It then pins the opening row exactly: status text "Ready" and pictures {414}. A failure in the loop points straight at the message through the scoped trace.